The online-update tests are fragile. When one of them fails partway, the program it started, or the updater or freshly installed instance it spawned, can stay running, and the next test's program then fails to start, so one failure spreads into many. The full hand-over test can also mistake the updater's own hidden main window for the newly started program's window. Each update test should begin from a clean state regardless of how the previous one ended. The hand-over check should wait for the new program's real, visible main window, so that failures point at actual update bugs.

Right now each test in UpdateProgramTest starts the program with an empty command line. Cleanup relies on the test closing the program itself or on the inherited ProgramTest teardown. If an assertion fails before CloseProgram runs, or during the hand-over where the old instance launches an updater and the updater launches a new program, those processes outlive the test. They are not children that a Program object owns. The next test's program then fails to start, probably because of how the application treats an instance that is already running. So one real failure turns into a run of unrelated ones.

I'll add a TearDown override that, before the base teardown, enumerates top-level windows and terminates the process behind every window of class TMainForm that is still alive. It checks with a zero-timeout wait that the process has not already exited, calls TerminateProcess, and then waits up to 10 seconds so the process is really gone before the next test. I'm sweeping by window class rather than tracking process ids because the updater and the new instance are started by the program under test, and the test never learns their ids. The sweep is broad: any TMainForm on the desktop gets killed. That's acceptable on a test machine, but it is worth knowing. The base TearDown should only run when port is non-empty. Probably an empty port means SetUp never got as far as starting the local server, and the base teardown would then act on state that doesn't exist. That guard still needs a look against ProgramTest.

I'll also start every program in these tests with "-i" instead of an empty argument. Going by the same concern in the TearDown comment, this probably keeps each test's instance independent of any other instance that exists. Before relying on it I need to confirm in the program's command-line handling what -i does exactly. The change affects the plain update cases, the proxy case, the installs with and without the archive library, the old instance in the hand-over, and the About box loop.

The hand-over currently waits up to 30 seconds for FindWindowW(L"TMainForm", nullptr). That returns any window of the class, and the updater's own main window is one of them, even though it stays hidden. The test could therefore grab the updater and then check the wrong process's image path. Instead I'll use FindShown with no process filter, class TMainForm and the caption "Drovenmark - 無題.dmk", which only a visible, freshly opened main window carries. I'll extend the wait to 60 seconds, since download, extraction, the updater's run and the new start all happen inside that window. Filtering by visibility and title seems more reliable than trying to exclude the updater by process, because the updater's id is unknown.

On edge cases, the enumeration callback has to tolerate processes it cannot open; a null handle is simply skipped. It also has to tolerate processes that exit on their own between the enumeration and the open call, which the zero-timeout wait handles. Terminating one process also removes its other windows, and the callback just keeps going.

For the tests themselves, the hand-over test should now pin down that the process owning the visible, titled main window runs from the installed folder. A run with a deliberately failing early test should leave no TMainForm process behind, and the tests that follow should still start their programs.